Recording execution history for this 16-bit core is slower than it needs to be. Every step checks each state word for a large change, even r0–r15 and PC, whose changes are always small. Recording should skip work that cannot matter, without changing what history replays.

The recorder's Encode compares each state word before and after a step. If the delta falls outside ±kSmallLimit, it writes a whole entry of three ring slots. For this core, the first kRegisterCount + 1 state words are r0–r15 and PC, all 16 bits wide. Their difference can never reach the whole-entry path (probably kSmallLimit is at least 2^24), so the check is wasted work in the hot, unrolled loop. I'll declare kStateNarrowWords = kRegisterCount + 1 beside kStateWords. The recorder then passes it to Encode, which skips the range test for indices below it. I'm not tracking per-word widths at runtime, because a compile-time count keeps the loop unrolled. The narrow words end exactly at kStateCounterWord, so the counters and latches keep the full check.

Other cores also need the constant: the 6502-style one sets it to 4, and one with wide registers sets it to 0. Cores without known word counts pass 0. I still need to confirm that ReadStateWords really keeps r0–r15 and PC within 16 bits. A wider value would silently bypass the check and record wrong history. Tests should cover a register wrapping from 0xFFFF to 0 and back, and a counter jump that still takes a whole entry. In both cases replay must match.